The hosted-plugin parameter table test compares a parameter's displayed value at interior normalised points (0.25, 0.5, 0.8) against the raw range conversion. For stepped or quantised ranges, the host sees the snapped value, so the test wrongly fails. It should check what the host actually sees.

Right now the ParameterTableAsTheHostSeesIt test checks that `shown (x)` for x in 0.25, 0.5 and 0.8 is within `tolerance` of `range.convertFrom0to1 (x)`. The endpoints and the default are checked separately against `e.start`, `e.end` and `e.defaultValue`. The trouble is that a range with an interval probably snaps what the parameter holds and displays to a legal step. The unsnapped conversion can then sit between steps, further from the shown value than the tolerance allows. The expectation should go through `range.snapToLegalValue` before comparing. For a continuous range, snapping should change little or nothing. Loosening the tolerance would also make the failure go away, but it would hide real mapping errors.

The same thinking applies elsewhere. In the processor test, `lowpan` is now compared for exact equality with the raw parameter value. The literal -0.25 check becomes a float-near check, because normalisation may shift the value slightly. The allocation test also needs a sanity check that the counter registers a real allocation. The table test should pin down that the display matches the snapped value at interior points.